The ClearedQueue header and its source file do not follow the project's formatting style. Access specifiers sit flush at column zero, and short function bodies are crammed onto a single line. Bring both files into line with the house style so the code reads consistently and formatter checks stay quiet. No behaviour should change.

Right now the `public:` and `private:` labels in ClearedQueue start at column zero. The inline `operator!=` puts its whole body on one long line, and in the source file the copy constructor that just does `*this = other` is also written on one line. That looks like output from a formatter configured differently from the rest of the project. I'll indent the access specifiers by two spaces and break these single-statement bodies across lines with the usual four-space indentation. This is purely a layout change: the declarations, `inlineCapacity`, the `data()` accessors and all the semantics stay exactly as they are.

The short one-line accessors such as `end()` and `operator[]` stay on one line, so the rule being applied is probably line length, not "never inline". I'll let the project's formatter config decide what to split rather than splitting by hand. I need to check that the formatter config itself is updated too, or the old layout will just come back. No new tests are needed, because the existing ClearedQueue tests should pass unchanged.